The departments tree loaded directly from the database spells out its own "livello, ordinamento" ordering and its own "no current record" error. Both are copies of definitions kept elsewhere. If either definition changes, the tree can fall out of step with the rest of the catalogue. It should share one source for each.

Today Negozio::CaricaReparti, when reading from the database, runs a LetturaDiretta query with the ORDER BY clause "livello, ordinamento" typed out by hand. DatiPrincipali::sqlCategorie and sqlFratelli repeat that same text, so there are three copies of one ordering. If a catalogue holds no departments, the function builds a DbError with NoCurrentRecord and the message "Nessun record corrente.". That duplicates the file-local noCurrent() helper in Recordset. I want one definition of each.

For the ordering, I expose only the ORDER BY fragment from DatiPrincipali as ordineCategorie(). The tree selects just ID, titolo and genitore, so reusing sqlCategorie (which is SELECT *) does not fit. The two existing queries get rebuilt on top of the fragment. For the error, I make noCurrent a public static on Recordset instead of keeping a second string literal. The test to keep is that the tree and the recordset path still list departments in the same order. An empty table should still raise NoCurrentRecord with the same message.